The card section of a test result writes firmware versions as raw decimal integers. Examples are the control, clock, config, module, extension, power and star-hub words, plus a "base" entry. Those numbers mean nothing to someone reading a report, and they do not match what the card's information tree shows for the same card. The firmware object in the result should show each version the way the information tree formats it, and that formatting depends on the card series. Reports should then agree with the UI and be readable without decoding bit fields by hand.

Today vSetCard builds one table of key and integer pairs: control, controlGolden, clock, config, moduleA, moduleB, extension, power, starHub and base. It inserts QString::number of each nonzero value. Series makes no difference, every word is printed in decimal, and the control golden word and the module version word are treated like everything else. The cause of the mismatch is that these words are packed version fields, and the information tree decodes them differently depending on the card generation.

I want the result to reuse the tree's formatting rather than copy it. For newer series, which I test with CardSeries::bNewer on lSeries(), control and each nonzero component word go through VersionTexts::sFirmwareComponent. The golden image is written as "2." followed by its low 12 bits, zero-padded to two digits. That rule is specific enough that I keep it inline here. For older series only a control entry is meaningful, formatted with VersionTexts::sHalfWords. The per-component entries are not emitted there at all. I also rename the "base" key to "module", since lFwVersionCtrl is the module version and is also printed with sHalfWords. That entry is added for both series, but only when the word is nonzero. I need to check that the CardSeries header provides bNewer, and that the tree really uses these helpers in this way, so the two outputs stay in step.

Some behaviour changes here. On newer cards, control and controlGolden are now always present, even when zero, while the components stay conditional on being nonzero. On older cards, control is always present. Renaming "base" to "module" changes the JSON schema, so any consumer or stored baseline that reads "firmware.base" or expects decimal strings has to be updated. I should search the project for such readers.

Tests should cover both series. A newer card should give sFirmwareComponent strings and a golden word whose masked value is under 10 rendered with a leading zero, and components set to zero should be omitted. An older card should give only control, plus module when lFwVersionCtrl is nonzero, both in half-word form. A zero lFwVersionCtrl should produce no module key.